Searching worship records wrongly drops rows. When the presider, sermon or remarks boxes are left empty, any row whose field is NULL (for example a row imported from a sheet without that column) is excluded. An empty criterion should leave its field unconstrained, so that such rows are still found.

Today searchConditions adds a likeCondition for each of 上午主礼, 上午证道, 晚上主礼, 晚上证道 and 备注 without checking it. For an empty criterion, likeCondition currently returns "field IS NOT NULL", which silently filters out NULL rows. I am changing likeCondition in the shared search window so that an empty criterion returns an empty string. The generic query path also has to skip empty conditions. This caller pushes every result into where unconditionally, so it would then append empty strings and corrupt the joined WHERE clause. I considered having likeCondition return a tautology such as "1", but dropping the condition is cleaner and keeps the SQL short.

I wrap the five calls in a small lambda that quotes the field, reads its box and appends the condition only when it is non-empty. The date handling above stays as it is. A test should check two things: a row with NULL 备注 or presider is returned when those boxes are blank, and a typed text still filters rows.